When the boot monitor refuses a command, for example "Unknown command", "## Error" or a TFTP failure, the loader keeps waiting for the expected text until the command's full time-out runs out. For a NAND write or a memory copy that can take minutes. The loader should notice that the unit has reported a failure and returned to its prompt, and stop waiting at once. Error words that are only part of the echoed command line must not count.

After the boot monitor is caught, leftover answers to the stop strings still arriving from the unit must not be taken as the reply to the next command.

CollectReply currently reads into a fixed buffer, checks each time whether the prompt appears past the first byte, and pumps events with a 20 ms wait while the prompt is missing. The loop stops only when the prompt is found, the read fails, or timeoutMs runs out. A failed command therefore costs its whole time-out, which for writeNandMs or copyMemoryMs is two minutes or more. Separately, during the catch the stop strings that are already on their way when the prompt shows get run as commands. Their answers, quite possibly "Unknown command", then arrive in front of the next command's reply.

I plan to test the collected text with ErrorReplyAt, which searches for the entries of KnownErrorTexts. It only fires when the prompt has not been found and this read brought new bytes, so an error can end the wait early but never changes a found result. The header promises that an error counts only once a prompt has followed it, and I expect ErrorReplyAt to check that; it still needs a look to confirm. Because the unit echoes the command, a command line holding "Error:" would trip the check at once. So CollectReply gets an optional echo argument, and the search starts just after the first place the echo appears. If the echo is missing, the search starts at 0. The default empty echo keeps existing callers working, though callers whose command text could contain an error phrase should pass it.

For the catch, SettleConsole reads and discards input until the line has been quiet for settleQuietMs. It reports kMsgFlushFailed if a read fails or flushLimitMs passes without quiet. I am not reusing FlushInput because of what the header says about its semantics. CatchBootMonitor has to call SettleConsole once the prompt shows.

Tests should cover these cases: an error followed by a prompt ends the collection early with false; an error inside the echo does not; a prompt is still reported as found; and a chatty line makes SettleConsole fail after the limit.